When a sprite creates another sprite while it is moving (a car giving off smoke, for example), the move pass can skip some existing sprites or move others twice in that frame. Every sprite present when the pass begins should move exactly once per frame. This matters for smooth motion and for repeatable race simulations.

Today `TOmegaSprite::Move` takes `Count()` once and then walks indexes 0 up to that count through `Items(i)`. New sprites can take places ahead of existing ones in `List`. When that happens during the pass, the sprites behind them shift up by one. An index then lands on a sprite that was already moved, and the sprite that gets pushed past the last index is not moved at all. The new sprite itself can also be moved in the same frame it was made. A fixed count cannot prevent this, because insertions change what each index refers to.

My fix is to take a snapshot of the sprite pointers before any sprite moves, stored in a reusable `MovePass` vector so no allocation is needed each frame, and then call `DoMove` on each pointer in the snapshot. That copy follows `List`, the draw order, so the header comment should say "in draw order" and no longer "from index 0 up". Sprites created during the pass first move in the next frame. I still need to check that a sprite killed mid-pass stays valid until `RemoveDead`. A test should give the sprite at index 0 a move that inserts a sprite at the front, and then assert that each original sprite moved exactly once and the new one did not move.